The Spanish Qt texts are checked in two overlapping tests. One builds a stand-alone QMessageBox and QDialogButtonBox and checks that their buttons read "Aceptar" and "Cancelar". The other checks only that the program's own message boxes carry no icon on the OK button. Neither confirms that the boxes the operator actually sees say "Aceptar". I want one test that covers the Spanish text and the plain, icon-free button on the real boxes, waiting and posted alike, so the suite stays lean without losing coverage.

Right now spanishStandardButtons builds its own QMessageBox with QMessageBox::Ok and a QDialogButtonBox with Cancel, then compares their texts with access keys stripped. That box is never one the program shows. plainMessageBoxButtons does drive the real ui::MessageBoxPresenter under a proxy style that puts icons on standard buttons. For each shown box it records only whether the Ok button's icon is null, and the list is compared with two falses. So the test on real boxes never looks at the text, and the text test never looks at real boxes.

I will fold the two together. Instead of a list of bools, the answer lambda will append to a QStringList. Each entry is the button text without access keys, followed by " with an icon" when the icon is not null. The expected value is then simply two "Aceptar" entries. A single comparison pins down both properties for the waiting box and the posted box. A failure also reads clearly, because a wrong translation and a stray icon show up as different strings.

Cancel never appears on the program's boxes, so the QDialogButtonBox check for "Cancelar" stays at the end of the merged test, after the presenter's boxes have been answered. The separate QMessageBox "Aceptar" check goes away, since the real boxes now cover it. The comment above the test needs to say it covers Qt's own buttons in Spanish as well. I still need to confirm that withoutAccessKeys handles the texts the presenter's boxes produce under the proxy style.